The bridge can only serve a live Halvoran robot. There is no way to hand viewers a saved recording (an .mcap file) through the same WebSocket endpoint and dashboard. That makes it hard to review a past run, demo without hardware, or develop the dashboard offline. I want the bridge to play a recording instead of connecting to Halvoran. Playback should keep the recorded timing, allow a chosen speed, and optionally loop. Nobody should be able to drive during it. A bad or unreadable file should be reported at startup, before any port opens.

Today main parses the options and builds the Server. It then always constructs a RobotLink for the host and a Hub over that link, starts the link, and runs the server on the hub. Server::run takes a Hub directly, so the network side is welded to the live robot session. The startup banner always prints "halvoran:" with the host. Nothing in the program knows about recordings, even though the mcap reader exists.

To serve a recording, the server needs something other than the live Hub to talk to. The header now has a ClientHandler interface with open, close, handleText and handleBinary. Hub derives from it, and Server::run and its stored pointer take the interface. That leaves main free to pass either the live Hub or a playback hub. A PlaybackHub wraps the Server and a Player, and I give it the same "halvoran-bridge " plus HALVORAN_VERSION name. The recording's file name goes where the live hub gets the host. I hoist that name string so both branches share it. I considered a mode flag inside Hub, but that would tangle drive and command logic with file timing. The point of playback is that nothing can drive, so a separate handler with no command sink is cleaner.

On the command line, --play takes a path checked with CLI::ExistingFile. --rate is range-checked against Player::MIN_RATE and MAX_RATE, and its help text says 0.1 to 10. --loop is a flag. Both --rate and --loop use needs(play) so they are rejected without a recording. For large files I expect the player to use indexFile and readChunk, which keep only chunk places and decode one chunk at a time, rather than readFile loading everything.

Order matters. The recording is opened and checked before the Server is constructed, so a broken or empty file reports "--play:" with the reason and exits with status 2 before any port binds. A non-fatal warning from the player, such as a file cut short that keeps its complete chunks, is printed to stderr with the file name, and playback still goes on. The banner prints "playing:" with the span in seconds from endTime minus startTime, the rate, and ", loop" when set. The token, TLS and listening lines stay as they are.

For the run itself, I attach the player to the hub, start it, run the server, and after run returns on a signal, stop the player and print "stopped". Stopping must join any player thread before the hub and player go out of scope. Because the hub is declared after the player, it is destroyed first, so the player's stop has to happen before that. The live path is untouched apart from the shared name.

Tests should pin down several things. --rate or --loop without --play is a parse error. A rate outside the range is refused. A missing file fails at parse, and a non-MCAP file exits 2 before listening. A truncated file plays its complete chunks with a warning. A client connected in playback gets serverInfo and the advertisement but cannot publish or drive. It is probably also worth checking that loop restarts at the end and that, without loop, playback pauses there.